The combined preset-mark editor lets a user pick several classes and subjects at once and edit their marks together. It has no single way to read every stored subject mark (per class and whole-school) and teacher mark into one editable picture, or to write that picture back. Whole-school subject marks have to show up in every class, so that differing settings can be found and resolved. Saving must leave a clean per-class table and must not lose teacher marks. If writing fails partway, both tables must be left exactly as they were.

Today the preset-marks code only handles in-memory grids: nextMark cycles a mark and ensureLayers spreads the front "all classes" grid into classCount + 1 layers. Nothing reads teshuke and teshutea as a whole. The combined editor needs to compare marks across many class/subject pairs and then store the result. So I am adding a load/save pair beside ensureLayers that works on a Database: classes in banbd order (jiid, then banid), subjects sized by max(kemuid), teachers sized by max(teaid).

The tricky part is whole-school rows, which have banid null. I could keep a separate "all" layer as ensureLayers does. But the editor works per class, and a whole-school row really means "every class". So on load I spread it into every class grid. On save I write only per-class rows, one per marked slot, and never write the whole-school form. For precedence I order by "banid is null", so whole-school rows are applied last and override a class row for the same slot. I skip rows with an unknown subject or teacher, a day outside 1..7, a period outside 1..kMarkPeriods-1, or a mark outside 0..3, rather than index out of range. A class row whose banid is not in banbd is also dropped.

Saving deletes teshuke and teshutea and reinserts both inside one store::Transaction. A failure in either insert then rolls back both deletes. Zero marks are not written.

The tests need to cover several things. A whole-school mark of 3 has to override a class row of 1 and appear in all three classes. Teacher marks have to round-trip. After one class is cleared and saved, no null-banid rows may remain, the teshuke count should be 2, and reloading should show the cleared class at 0 while the others keep 3. For failure, a trigger that aborts inserts into teshutea must make the save throw and leave both tables at their old counts. The dialog code that used its own grid and loadPresetWeek is being reworked alongside this, and its UI test checks the "设置不同" flow.